The folder browser dialog still names its widgets in the old form-designer style, with names like dlbDrives, btnUp1Level, lvFolders, lblProblem and txtFolderName. Its layout locals are called label1 and label2, which say nothing about what they are. This clashes with the rest of the C++ code, where members carry an m_ prefix and names say what a thing is. The dialog's code should read in the project's own style. The object names that tests and accessibility tools look up must stay exactly as they are, and so must every behaviour.

The FolderBrowser constructor builds a drive combo box, an up-one-level tool button, a list of folders, a hidden word-wrapped label for listing problems, and a line edit for the folder name. The last three are placed in a grid, with an OK/Cancel column at the side. The pointers are members named after their old form-designer controls: dlbDrives, btnUp1Level, lvFolders, lblProblem and txtFolderName. The two label locals are label1 and label2, where label2 is "Look in:" and label1 is "Folder name", which is easy to get backwards. The buttons are btnOK and btnCancel. The other members already follow the m_ convention (m_loading, m_closedFolder, m_drives, m_currentFolder), so the widget pointers are the odd ones out.

I am renaming the C++ identifiers only. The members become m_driveCombo, m_upOneLevelButton, m_folderList, m_problemLabel and m_folderNameEdit. The locals become lookInLabel, folderNameLabel, okButton and cancelButton. The other dialogs are getting the same treatment. The properties dialog and the about box move to names like okButton, cancelButton and m_...Group, so this file should match them.

I am deliberately not changing the setObjectName strings ("dlbDrives", "btnUp1Level", "lvFolders", "lblProblem", "txtFolderName", "btnOK", "btnCancel", "Label1", "Label2"). Tests and anything else that finds these widgets with findChild, plus any style sheets, probably key on those strings. It would be tempting to rename them in the same pass so the object names match the new identifiers, but that turns a no-op refactor into a behaviour change, and I would have to check every consumer. The accessible names and tooltips stay the same for the same reason. The header comment should also stop leading with the form names; it will say the window is "QX7 Directory" or "DataBin Directory" and give frmBrowse/frmBrowse2 only as object names.

Every use has to move together. That covers the layout calls and the connects for accept, reject, onUpOneLevel, onDriveChanged, itemClicked and itemDoubleClicked. It also covers the installEventFilter calls and the start-up sequence that fills the combo from FolderBrowsing::drives and completes the start text. Then there are selectDriveOf, which appends an unknown drive letter and selects the last index, rootOfSelectedDrive with its "c:\\" fallback when the index is out of range, listFolders, onDriveChanged, onFolderChosen, enterNamedFolder, onUpOneLevel, reject, result, and the eventFilter comparisons against watched. The header's member declarations change in step. The compiler catches any use I miss, because the old names simply stop existing.

The eventFilter is where a slip would be quiet. It compares watched against the list for Enter handling and against the name edit for the FocusOut check, which skips ActiveWindowFocusReason and PopupFocusReason. If the two pointers were swapped by mistake, the code would still build but behave differently. So I check each comparison by hand and don't rely on the compiler. The m_loading guard and the order of the constructor's start-up steps stay exactly as they are.

The existing tests should pass unchanged. What they should keep pinning down is that the dialog's children are still found under the old object names. Enter on a list item should open that folder without accepting the dialog. Leaving the name box should list the typed folder. Cancel should make the result read "Cancelled". Changing drives should set the name box to that drive's root.